The writer package tests have grown overlapping and hand-rolled. This file keeps its own stat-based existence helper, an unused zip_part alias, and a macro-book test that mostly repeats what the VBA project test already covers, since that test also writes a three-sheet .xlsm. The failed-save tests check for one leftover path, but what matters is that the folder stays empty. The wanted outcome is a leaner suite with no duplicate coverage, where a failed save is checked by listing its directory and the macro book's outside-reader checks live in one place.

Right now this file carries a small exists() wrapper around stat, a using-declaration for vtest::zip_part that nothing here seems to need, and the MacroBookPassesTheOutsideReaders test. That test builds a FrameBook with macro_book set, saves it as frames.xlsm, and runs validate and check_with_openpyxl on it. Two other tests then use exists(). The unwritable-path test asserts that the bad path is absent afterwards. The missing-thumbnail test asserts that second.xlsx is absent.

The VBA project test MacroBookCarriesTheProjectAndCodeNames already writes a three-sheet macro book through the API and runs vba_check on it. I can add wtest::validate and an openpyxl check of the sheet names Frame1 to Frame3 there, which means including writer_fixture.h in that file. The macro-book test here then only repeats that work, so I drop it. I also drop the zip_part alias, and since I'm removing the alias I should confirm nothing else in this file uses it.

For the missing-thumbnail case, listing the whole directory is stronger than checking one name. It catches a stray temporary or a partial file under any name. list_dir already exists here and uses "ls -A", so an empty folder gives the empty string, and I compare against "". This assumes make_temp_dir hands back a fresh, empty directory and the test itself wrote nothing there before the save. The frame test already uses list_dir the same way. In the unwritable case the target folder does not exist, so a check that the file is absent says almost nothing. The -103 return and the VXLS-03121 message carry that test, and I fold the path into the save call.

Once those two uses are gone, exists() has no callers and goes too. I should check whether the sys/stat include is still needed afterwards. The tests then pin down three things: a failed save leaves its directory empty, the unwritable path returns -103 with its code, and the macro book passes the schema and openpyxl checks in one place.